When a settlement document is saved, the place where each payment was made (the payment's `place`) is dropped. Only the date, collection agent, CAB, and company code reach the payment row. Reopening or exporting the settlement therefore loses where the tax was paid. Every saved payment row should also carry that place, on first insert and on later updates, with an empty place stored as NULL like the other optional fields.

Right now `savePaymentRow` works out `keep` from the amount, date, CAB and agent ids. It then hands `saveTypedRow` three things: a column-list suffix ending in IDCab and CodiceAzienda, a matching values string, and an update SET fragment. The `Payment` struct already has a `place`, but nothing maps it to the LuogoVersamento column, so the value never gets written. The fix is to extend all three strings together. I convert the place once through `paymentPlaceCode` and wrap it with `n(...)`, presumably to get NULL for an empty code. I append it at the end of the column list and the values list, and add `LuogoVersamento = ` to the update fragment. Computing it once keeps insert and update identical. Adding it at the end keeps the positional values aligned with the column suffix, which matters because the values string already has an odd literal NULL in the IDBancaPerAnagrafica slot.

I leave `keep` alone, so a row holding only a place and nothing else is still not kept. That matches the other descriptive fields such as `codiceAzienda`. I still need to check that the table really has LuogoVersamento, that the load path reads it back into `p.place`, and what `paymentPlaceCode` returns for an unset place. A test should save a payment with a place, reload it, and confirm the place survives. It should also check that an update changes the place, and that an unset place stores NULL.